When a recording or playback starts but its audio stream cannot open, the track stays silently stuck. This happens when the device has gone, or when no device was there at start-up. The window should be told once, after the state codes, with the sound log's explanation, so it can stop the transport and show the user why.

Today StartCaptureOn returns early when the device string is empty, and the engine does nothing in that case, so nothing is posted at all. StartChosenCaptures ignores whether any capture was actually asked for. ToggleRecord then posts the running and recording codes as though all went well. A failed stream open leaves an engine-side failure message that nobody reads. I'll make StartCaptureOn report whether it asked the engine. StartChosenCaptures will then return either the engine's start failure or, when no source had a device, words written to the sound log the way the engine logs a missing device. Before starting, it clears any stale engine failure so an earlier one isn't blamed on this start.

The text is stored under notifyMutex so the window can fetch it from any thread through StartFailure. Code 13 goes out only after the RUNNING and state codes, and only when the text is non-empty. The transport state is left alone; stopping is the window's job, as for a lost device. Playback and resume-from-pause paths need the same treatment elsewhere. Tests should pin down the exact code sequences for these cases: microphone gone, only one of two sources gone, paused resume, speaker gone, and no device chosen. They should also confirm that a stream which opens on its second buffer reports nothing.